The live-picture benchmark measures its two sides of each row differently, so rate_ratio does not compare like with like. Today the limit comes from a handful of sequential GETs timed end to end. The viewer's rate is counted over a fixed wall-clock window, and the edges of that window are included. Decode timing has no warm-up. I want both halves measured over equal windows after the same warm-up, so the ratio is trustworthy. I also want a per-picture count of minor page faults, and a way to profile only the viewer's measured window under perf.

Right now measure() builds the limit from a few back-to-back calls to HttpClient::get on the main thread. It uses 15 samples, or 5 when the delay is 200 ms or more, and divides elapsed wall time by that count to get a "transfer" time. The viewer side runs the event loop for 500 ms, then counts deliveries over a 4000 ms window and divides by that window's wall length. So the two rates come from different windows and different warm-ups. Counting over a fixed window also charges whatever partial interval falls at each edge: a picture arriving just after the window starts or ends shifts the rate. At slow rates, a few pictures per second, that error is a sizeable fraction. The decode loop also starts cold, so its first iterations carry cache and allocation misses into decode_us.

I plan to share constants for the warm-up and the window, and to measure both sides the same way. For the limit, a helper runs bare GETs back to back on a std::thread for a given number of milliseconds. It records when the first and last non-empty answers arrived and returns (count − 1) over that span, handing back one body for decoding. I run it once as warm-up and once for the window, and take the minimum with fps as before. Using a separate thread keeps the main thread free of any Qt event state. I keep the same HttpClient and headers as the viewer's path, adding an empty "Accept:" header, presumably so curl's default Accept does not make the bare request differ from what the viewer sends. That is worth checking. pictureUrl evidently returns an optional now, so I take .value() on it.

On the viewer side, CountingView now timestamps each non-null picture against a QElapsedTimer that the caller starts. The rate then becomes pictures after the first one of the window, divided by the time from that first picture to the last. Here "first" means the last picture of the warm-up, captured as view.lastNs before the window. The view also keeps the shown QImage, as the real image view does. Without that, the benchmark would free every frame immediately and would understate memory churn relative to the real viewer. That matters for the new faults counter, which takes getrusage's ru_minflt before and after the window and divides by delivered.

For profiling, a perfControl helper writes "enable\n" or "disable\n" to the FIFO named by ZORVAN_PERF_CONTROL, when that variable is set. Wrapping only the viewer's window lets `perf record -D -1 --control fifo:...` skip setup, the bare GETs and decoding. With the variable unset it does nothing. fopen on a FIFO blocks until a reader exists, which is acceptable since perf holds it open.

Edge cases to handle: if fewer than two bare answers arrive, the rate is 0, so the limit becomes 0 and the rate_ratio is meaningless. That is tolerable for a benchmark, but worth noting. If no picture arrives during warm-up, firstNs is 0 and the viewer's span covers from clock start, which is slightly off. If nothing arrives in the window, perSecond is 0 rather than a division by zero. I raise decodes to 200 and add 20 untimed warm-up decodes. The zvdatamanagerdelegate include appears unused, so I drop it. I add sys/resource.h, cstdio and thread.

A test run should confirm a few things. rate_ratio at 8 fps with zero delay should sit near 1. With a 200 ms delay, both the limit and pictures_per_s should track roughly one over the round trip. faults_per_pic should appear as a counter. Setting the environment variable without perf present should not hang unless the path names a FIFO; then it is expected to block.